OwnInputFile::readAll carries its own chunked read loop with a byte limit. Other code in the library reads files the same way, and each copy has its own loop. The file-reading logic should live in one shared place. readAll should keep its behaviour: it fails when the file is not open, when a read errors, or when the content exceeds maxBytes, and in that last case it sets tooLarge.

Right now readAll checks isOpen() and then reads into a 65536-byte vector buffer through Platform::readFile on file.handle. It stops at a zero count. If content.size() + count goes over maxBytes it sets tooLarge and returns false without touching bytes. Only on success does it move content into bytes. FileTools is getting handle-level helpers, and readToEnd in it does exactly this: the same 65536 default chunk, the same strict greater-than check, and bytes left untouched when the read errors or is too large. I can therefore reduce readAll to isOpen() && readToEnd(...) == 0 && !tooLarge. Since OwnFile::handle is now a ScopedFile, I have to pass file.handle.get(). The vector and platform FileSystem includes can go in favour of FileTools.h.

I keep the early tooLarge = false. That way it is defined even when the file is closed and readToEnd never runs. A test should pin down three cases. A file exactly at maxBytes succeeds. A file one byte over fails with tooLarge set and bytes unchanged. A closed file returns false with tooLarge false.